When the application is asked to quit while a modal dialog is open, the dialog keeps running. The message pump re-posts the quit and returns as usual, so the modal loop keeps polling. A quit request should end the dialog the way a cancel does, and the program should then exit.

Today PumpMessages always returns true. It can find WM_QUIT in the queue, or AppGlue::IsAppFlagSet can turn false after a dispatch. In both cases it posts the quit again and breaks out, and Dialog::Poll cannot tell that apart from an ordinary timeout. The dialog stays open and the loop comes straight back to a queue that still holds the quit. A failed WaitForMessage also just breaks, and that needs the same treatment. I'll make those three exits return false and keep the plain empty-queue and time-limit exits returning true.

The quit has to stay pending for the outer loop, so I keep re-posting it rather than consuming it. In Poll, a false result calls Cancel when the dialog is not already closed, which avoids cancelling twice. The header comment must change from "Always true" to describe the false case. A test should post WM_QUIT during a modal run and check three things: the dialog ends cancelled, the quit message is still in the queue afterwards, and a normal idle pump still returns true.